The command-line tool's `export --format json` and `import --json` commands only fail today, with "JSON export is not available yet" and "JSON import is not available yet". Users need a real JSON round trip for codeplugs, just as CSV already works. A bad JSON input file should be rejected with a clear error, and nothing should be written.

Right now the parameterized failure tests treat JSON as unsupported. The `ExportJson` case expects exit code 1 with "JSON export is not available yet". The `ImportJson` case feeds `@ok.csv` to `--json` and expects "JSON import is not available yet". Once JSON export and import really work, both expectations are wrong. Exporting `@base.tw` to JSON should succeed, so that case no longer belongs in the failure suite. Its success path probably needs a round-trip test next to the existing CSV ones, which I still need to check.

I keep the import case because it is useful. It hands a CSV file to the JSON importer, and that should now fail as a parse error rather than a stub error. I rename it `ImportCsvAsJson` and expect exit code 1 with "nothing was written". That message text has to match whatever the import path prints when it aborts before writing. The test should pin down that the output file is left alone. I shouldn't make the test depend on the parser's exact diagnostic. The argument checks (no format, unknown format, both `--csv` and `--json`) keep their exit code 2 messages.